The interest and annuity panels can now compound or pay 2, 4 or 12 times a year, and payments can fall at the start or the end of each period. The test that checks the step-by-step working against each panel's fields still only exercises the yearly case with the usual timing. That leaves the new period choices untested. The test should also cover those choices without changing the cases it already draws for the other panels.

The Steps test loops over rounds. In each round it draws random values from a single mt19937 seeded with 7 and fills every panel. For panels 4 to 7 it solves every unknown of each row yearly, with whatever timing the combo boxes already hold. Now that the solvers take a Periodes with m and a start flag, the working text changes with the periods: it names "mensualidad", gives the nominal rate "capitalizable mensualmente", and so on. None of that is exercised here.

My plan is to set the period combo (IdPer) and the timing combo (IdMom) through w.form.setCurrentIndex before each panel is solved. I guard each call with ctl::IdPer.has(key) and ctl::IdMom.has(key) so that simple interest, and any panel without a timing choice, is left alone. The first rounds keep index 0 for periods and pass -1 for timing, which probably means no selection, leaving the usual default. Later rounds pick index periodGen() % 4 (so 1, 2, 4 or 12 a year) and timing % 2. I use a separate generator, periodGen seeded with 14, rather than more draws from gen. Extra draws from gen would shift every later pick and silently change the cases the other panels already check.

I include solvers/interest.h, where the period handling probably lives. CheckWorking then has to agree with the fields whatever the periods are, so the test pins down that every code of every interest row, at the frequency and timing drawn for its round, shows working that matches its computed value.